When a period is filed from the main window, the client list's table of periods due does not reflect it. The row still looks outstanding, and pressing Enter on it opens the period for filing again. An agent working through the due list could then file a period twice, or lose track of what is left to do. Once a return is submitted successfully, that period's row should show "Filed" in its status column and should no longer be highlighted as due. Choosing it should tell the user it has been filed and open nothing. This should hold even if the list was closed while filing.

The client list dialog ("ClientList") fills its "DueTable" when the user presses "RetrieveAll". Each row carries the period start in column 2 and a status in column 6, and outstanding rows are probably shown in bold in column 0. Pressing Enter on a row opens that period on the filing tab, which fills PeriodKey2. The table is built from one retrieval. A later successful Submit on tab 1 probably does not touch it, so the row goes on claiming the period is due. I still need to confirm where the table is filled and where submit success is reported.

The cause is that the due table and the submission path do not talk to each other. One fix would be to re-run the retrieval after every filing, but that costs a network round trip per client and depends on the authority's data being up to date. I would rather have the window tell the client list, on a submit success, which VRN and period were just filed. The list then marks the matching row as "Filed" and unbolds it. The Enter handler should check that status first and report "has been filed" through the prompter instead of opening the period. That way a stale row cannot be reopened even if the update arrives late.

The edge cases drive the design. The list may be hidden when the filing happens, so the update must not depend on the dialog being visible. Matching has to use the VRN together with the period, not the row index, because one client can have several periods due. A failed or cancelled submit must leave the row alone, so the hook belongs only on the success path. Rows for other clients must stay as they are.

The test should sign in an organisation and save it as a client with SaveClients. It opens the list, sets the fixture clock to now so the current periods are due, retrieves, and finds the row whose column 2 matches IsoText(o.start). Before filing, that row's status is not "Filed". The list is then closed and the return filed, answering the declaration and confirmation prompts. After that, the test expects "Filed" in column 6 and a non-bold column 0. Finally it reshows the list and presses Return on that row, and expects PeriodKey2 to stay empty and the last prompter message to mention "has been filed". The test file needs the QTableWidget and engine/Clients.h includes.